The send-flow tests never check how the two memos' texts cross the gateway's code page. A line break in the message should be sent as CR LF. A CR LF in the gateway's reply should show as a line break in the result memo. Text the user typed into the result memo should survive even when the code page cannot encode it. Today a regression in any of these would go unnoticed.

The send-flow suite drives the window against a loopback gateway. It already checks that the outgoing request carries the code-page-encoded content, the aimcodes and the bizId. What it does not check is the memos. Nothing exercises a multi-line message, a reply containing CR LF, or a result memo holding a character the code page cannot represent. Those are the spots where a careless round trip through the code page would lose a newline or mangle the user's own text.

I am adding one end-to-end case, reusing the existing helpers: OkGateway, OpenWindow, Memo and ClickSend. It sets mmoSmsCon to two lines joined by "\n" and appends an emoji at the end of mmoDisplay. The gateway replies "first\r\nsecond". The test should pin down three things. First, no error box appears. Second, the request contains "&content=line+one%0D%0Aline+two&", so the break travels as CR LF and the space as '+'. Third, mmoDisplay ends up exactly "mmoDisplay😀\n错误代码：first\nsecond". That proves the existing text and the emoji are left untouched, and the reply's CR LF is turned into a plain line break after the result prefix. I also update the file's header comment to mention the memos' texts.